When playback or a measuring run stops, Image1 does not always show the frame it stopped on. This happens at the last frame, at the end of a run, and when backward play reaches frame 0. The scroll bar holds the right frame, but the picture on screen can lag behind it. The screen should show the stopping frame so users see what the position says.

Three stop paths exist today: FinishRun (end of a measuring run), EndOfRange (the next step would pass the last frame) and Timer1Timer (Run.Playing is cleared and Timer1 stopped, as when backward play reaches frame 0). Each updates state, and FinishRun also calls SyncMemo1 for the run log. None of them forces Image1 to repaint. The image is probably drawn on a deferred path, so once the timer stops, the last position set on the bar may never reach the label. I will call DrawImage1Now at the end of FinishRun and EndOfRange, and right after Timer1->stop() in Timer1Timer. Forcing the draw at stop time seems better than changing the deferred drawing, which still suits normal playback.

The test should read the frame number off Image1's pixmap after WaitUntilStopped. It should expect 11 after forward play on the twelve-frame file and 0 after playing backward, matching bar->value().